Two GUI tests, one for the open dialog's completion list and one checking that toolkit dialogs speak Japanese, each open a file dialog with the same three steps. Those steps force Qt's own dialog so the test can find its widgets, and show it without blocking. Having the recipe copied in both places invites drift. I want a single shared, clearly explained way to show these dialogs in tests.

Right now OpenDialogTakesItsCompletionListAlong and ToolkitDialogsSpeakJapanese each fetch the QFileDialog from their wrapper with Dialog(). They set QFileDialog::DontUseNativeDialog and call open(). The option matters because a native dialog from the desktop has no QCompleter or QDialogButtonBox for findChild to locate. open() matters because exec() would start its own event loop and hang the test. Nothing in the lines says why either step is there, and a future test could easily copy only part of the recipe.

I'll add a small free helper near these tests that takes the wrapper, applies the option, calls open(), and returns the dialog by reference. Its comment says what the two steps are for. One wrinkle is that the tests use two wrapper types, TOpenDialogEx and TSaveDialogEx, and the helper is declared for TOpenDialogEx. It accepts the save wrapper only if TSaveDialogEx derives from TOpenDialogEx or converts to it, which I still need to confirm. If it doesn't, I'll take QFileDialog directly or make the helper a template. The test bodies and assertions stay as they are, so both tests should keep passing, including the skip when the Japanese translations are missing.